The analyser's post-processing falls short in several ways. Normalising to a through only works when both traces share one grid, and it quietly shortens the result to the through's length. The markers assume every response is a band-pass. Imported CSV files are not checked point by point. There is also no way to get a crystal's motional parameters from a sweep. I want normalisation by frequency that refuses, with a reason, a through that does not cover the run. I want markers that fit low-pass, high-pass, notch, band-pass and flat responses. Imports should be refused with the offending line named. Crystal parameters should be measured, and all of this should be tested against known responses.

Today `normalise` takes the measured and through traces and subtracts levels index by index. It resizes the output to the shorter of the two. So a through recorded on another grid, or over another span, gives wrong numbers with no warning, and a longer run is cut short. The existing test only covers the trivial case of two points on identical frequencies, so it cannot catch either fault. The markers come from `findMarkers`, which looks for a peak and the points 3 dB down on both sides. That suits the crystal filter, but on a low-pass, high-pass or notch response it only reports that the trace does not fall on both sides.

For normalisation I want each measured point read against the through at that point's own frequency, interpolated linearly between the through's points. A through that does not span the run should be refused outright, not extrapolated and not used to trim the run. That means the return becomes optional, with a reason string. An empty through and a through starting above the run are both refusals. The reason should tell the user to record a through over the run's range. I need a small slack, a millionth of the top frequency, so that a through on the same grid is not refused over rounding. Inside that slack I clamp the frequency to the through's ends before looking it up. The test uses a three-point through at 1, 2 and 3 MHz and a run at half-megahertz steps. The interpolated through levels make the expected results exactly -10, -20, -30 and -10 dB. It also checks that a run starting at 0.5 MHz is refused with that wording, and that an empty through is refused too. Every caller of `normalise` now has to handle the empty result, which still needs a look across the UI code.

For shapes I could have kept widening `findMarkers`, but its fields are band-pass fields. A separate shape classification and a marker struct carrying a corner, a notch point and a depth is cleaner. The classification uses the 3 dB rule on the ends relative to the peak. The test sweeps the simulated devices and checks the detected shape and the key number against analytic values. The 5th-order Butterworth corners are 7 MHz and 3 MHz. The notch at 10 MHz has a -3 dB width of f0/Q with Q 30, and a depth of 40 dB. The crystal filter's centre is 10.7 MHz, and the through should read as flat. That requires the simulated board to gain high-pass and crystal kinds.

CSV import currently only checks that the file parses. I want a stricter reader that rejects frequencies that fall or repeat, and values outside 0 to the chip's Nyquist frequency. Each reason should name the file line. The comment header and the column row come first, so the first data point is line 3. The test pins the message prefixes, including how huge values print.

The crystal measurement needs two tests. One checks the formulas against a published example: fs 9.996490 MHz, fp 10.017730 MHz and Cm 27.1 fF give Lm 9.354 mH and C0 6.370 pF. Rm of 10 ohms is recovered from the insertion loss at 12.5 ohms. The other runs the whole procedure, coarse sweep then fine sweeps, against a BVD model fixture. It expects every motional value within 2 % and fs within one part per million. A sweep range with no resonance must be refused.

The test file therefore has to include the crystal header alongside the analysis one.